The settings-file tests check whole groups of settings one field at a time. The round-trip test repeats about thirty near-identical EXPECT_EQ lines. The no-file and wrong-root tests go the other way and check only one or two fields, such as the calendar font name and the main window width. A read that wrongly changes some other setting would slip through unnoticed. I want these tests to confirm that the complete set of settings survives a load, or stays untouched when a load fails or finds no file. When one does not, the failure should show clearly which values differ.

Right now the test EverySettingComesBackAndUserAdditionsVanish saves the settings, adds a comment and an Extra element to the file, and copies the four global structs: Calendar_Settings, Text_Settings, Hint_Settings and General_Settings. It then resets to defaults, loads, and compares each field by hand. The icon size is checked against a hard-coded 24 for both IconWidth and IconHeight. NoFileKeepsTheDefaultsWithoutAWord loads several bad or missing files. Afterward it checks only that the calendar font name is still L"Arial" and the main form width is still 500. AnotherRootFailsAtTheFirstKey checks only that the font name stays "Before" and that Font_Size is 8.

The problem is that the checks are incomplete in the two failure tests and hard to keep up in the round-trip test. If a new field goes into one of the structs, nothing makes anyone add a line for it. Several fields that a partial read might clobber are never looked at when a load is supposed to change nothing.

I plan to add one helper that writes every setting into a single string. It would cover calendar font, colours, size, bold flag, first column, icon width by height, sound flag and sound file. It would also cover the text font name and colours, all hint fields, and all main-form and alert-form geometry with their position flags and the hide-at-start flag. Fields go on separate lines per group, joined with a separator. Each test then takes a snapshot before the load and compares it with one EXPECT_EQ after.

I could instead write operator== for each struct, but that means touching model types just for tests. gtest would also print the structs as raw bytes, which tells you nothing about which field differs. A string gives a readable diff for free. The wide strings go through WideToUtf8, and the bool and char-like fields are cast to int so they print as numbers and not as characters. Putting IconWidth and IconHeight into the snapshot drops the literal 24. The round trip now just requires that whatever was written comes back. That is slightly weaker than pinning 24, but the value itself is checked by the icon-size test further down.

Timing of the snapshot matters. In the no-file test it has to come before the first LoadSettings, so it records the real defaults. In the wrong-root test it has to come after Font_Name is set to "Before", so the test still proves that the value was not replaced by "Times". In the round-trip test it is taken after the file is edited but before ResetToDefaults, exactly where the struct copies are now. I need <sstream> for the stream. The checks for hint timings and host messages stay as they are.

The tests should pin down a few things. A successful load restores every field exactly, with no messages and one hint-timing call of 250 and 4000. A missing or malformed file leaves every default in place. A file with another root fails at the first key and leaves every field as it was. If a future field is not added to the helper, these tests will not catch changes to it, so the helper needs a look whenever the setting structs grow.